The DuskPane card is brittle in several real-world situations. After an Evergreen WebView2 update removes the old runtime folder, restarting the browser fails and the card is left dead. A page whose renderer keeps crashing reloads endlessly and flickers. During logoff, the browser is relaunched and holds up the session. The taskbar groups and pins the card apart from the program. An elevated copy silently swallows a non-elevated launch. Touch and pen drags do nothing. Activating the card moves focus into the page twice. Each of these should behave sensibly instead.

Right now `startEnvironment` bumps `gen_` and calls `createEnvironment` with whatever `rt_` was found at startup. When Evergreen updates itself, the old version folder goes away. When the old browser process then exits, `onProcessFailed` posts `restartBrowser`, and that creates the environment again from a runtime that no longer exists. The failure goes straight to `fail`. My plan is for every new environment to look the runtime up again through `findRuntime` and to switch `rt_` when the client DLL differs. Two versions must not drive one data folder at once, so I record the browser pid from `get_BrowserProcessId` in `onController`. When switching, I wait on that process off the UI thread for at most `kBrowserExitWaitMs` before creating. The resumed work is posted back through `ui_` and checked against `gen`, so a newer environment wins. Waiting inline on the UI thread would be simpler, but it would freeze the card for up to ten seconds.

Even a fresh lookup can race an update. So I allow one more full find-and-create, both on a synchronous failure in `createEnvironmentNow` and on a failed completion in `onEnvironment`, guarded by `environmentRetried_`. That flag is reset once an environment arrives, so a later update gets its own retry. The recursion between `createEnvironmentNow` and `startEnvironment` is bounded by that flag. I have to be careful that `startEnvironment` can re-enter with `browserPid_` already zeroed, which simply skips the wait.

Renderer crashes currently reload unconditionally. I'll give them a second `RestartBudget`. When it is spent, `showPageError` closes the web view and the window paints an explanatory message in `WM_PAINT` over the background brush. The timer keeps running. For logoff, `WM_QUERYENDSESSION` sets `endingSession_`. A browser exit during that window is only noted in `browserGone_`. If `WM_ENDSESSION` arrives with wp false, the end was called off, so I clear the state and restart the browser if it went away.

Smaller fixes come next. `SetCurrentProcessExplicitAppUserModelID` must run before any window exists, otherwise WebView2 assigns its own ID and the taskbar splits the card from the program; that needs shobjidl.h. `SingleInstance::acquire` will report three outcomes. When the running copy is elevated we can't hand over to it, so I log a clear explanation and exit rather than pretending. `WM_ACTIVATE` currently falls through to the default handler, which refocuses the window. Its `WM_SETFOCUS` then calls `focusWebView` a second time, so I return 0 instead. For drags, a touch or pen contact sets no mouse button, so `startDrag` takes the page's pointer type and asks `dragMayStart` whether the button check applies.

Outside this file, the header gains the new members and declarations. The message parser must carry `pointerType`, and a drag helper provides `dragMayStart`. The loader also gains channel search and per-session, per-elevation data folders, which is probably why the elevated case must now be reported.

Tests should pin several things. After the registry points to a newer version and the old manifest is removed, a browser exit yields exactly two environment creations, the second from the new version, with no earlier browser still running. A failed environment gets exactly one retry. Repeated renderer exits stop reloading. Activating the card without focus moves focus once. The session-ending and taskbar behaviour deserve checks where the fake runtime allows.